When a site reports an album owner's name longer than a single folder name can be, the download cannot create the owner's folder and the pictures are never saved. For example, a Tencent QZone owner whose name is 100 CJK characters (300 bytes in UTF-8) breaks the download. The owner name used for the folder should be shortened to fit the filesystem's folder-name limit. The cut must fall on a character boundary so the name stays valid text. The trailing separator must be kept so the albums still nest under it.

Today the owner name that a site's album listing reports ends up in `job.list.ownerName` with a trailing "/" appended. The save path is then built as the save folder, plus that owner name, plus the album name. If the name is longer than one path component may be, making the owner folder fails and none of the album's pictures are written. Multi-byte names reach the limit fastest: each '主' takes 3 bytes in UTF-8, so 100 of them come to 300 bytes.

The fix belongs where the listing result is stored, not at save time. `ownerName` feeds later path building and is shown to the user, so shortening it once in one place keeps everything consistent. The cut has to count UTF-8 bytes rather than UTF-16 units, and it must never split a character. Whole characters are dropped until the name fits. With 3-byte characters, 85 of them give 255 bytes, so I expect the test to see exactly 85 characters followed by "/". Surrogate pairs also need handling so a 4-byte character is never cut in half. Names that already fit must pass through unchanged, and the separator must be appended after the cut, not counted inside the budget. I still need to check whether album names get the same treatment elsewhere.

The test drives `GetListFunc` through a Tencent QZone request with a stub `albums` callback. The callback sets the long owner name and returns one album. The test checks that exactly one album is listed and that `ownerName` equals the 85-character prefix plus "/". It then runs the download and checks that p.jpg lands under save/, then the truncated owner folder, then album/. This proves the folder can actually be made.